When a check gets an answer, the two showtime overloads (one for the time-protocol reply, one for an NTP reading) each repeat the whole ending. Both fill in the server and local times and the correction caption, set the tray tooltip, close the socket, and then either step the clock or finish the check. The copies have already drifted: only the NTP path skips the step when there is nothing to correct. I want one shared ending for an answered check, so that any later change to how results are shown or applied happens once. The visible behaviour should stay the same.

Today both showtime overloads end the same way, as two copies. Each formats server and local time with the "tt" long-time format through platform::FormatDateTime. Each writes the correction caption into Correction and the tray tip into the tooltip, calls resetcon on the current socket, and captures checkNo. If chkAdjust is checked, and on the NTP path the shift is nonzero, each then calls correctClock with a completion that runs endCheck(number); otherwise it calls endCheck directly. The two copies differ in three places. The server time is either secondsOfDay()/kSecondsPerDay or the NTP serverNow. The correction is either a ::Correction or an ntp::NtpCorrection. The step is either {shift()*kNanosecondsPerSecond, true} or {shiftNanoseconds, false}, and the NTP path steps only when shiftNanoseconds is nonzero.

I'll pull the tail into one member, presentAnswer. It takes the server time as a day fraction, localNow, the caption and tray tip as plain strings, and an optional ClockStep. The optional carries the one real difference. The time-protocol path always passes a step, because it never skipped a zero shift before, and I keep that as it is. The NTP path passes a step only when the shift is nonzero, and the comment about half the round trip moves there, since that is where the decision belongs now. Inside presentAnswer the condition becomes "chkAdjust checked and step present", which gives back both old behaviours exactly. I could pass the correction objects themselves, or template on them. But the two types are unrelated, and the helper only needs their caption and trayTip, so plain strings keep it simple. Passing a bool and a raw shift would only bring back the same special case under a different name.

The order of work must not change. The labels and tooltip are set first, then resetcon, then checkNo is read. Only after that does the helper call correctClock or endCheck. The number has to be taken after resetcon, as it is today, so that the completion ends the right check. The svrHour/svrMin/svrSec bookkeeping stays in each overload, because it is computed differently per protocol. The header needs the new declaration next to the showtime overloads, and it needs <optional> included there and in this file. ClockStep must already be visible in the header, and it probably is, since correctClock takes one.

Tests should cover three cases. First, a time-protocol answer with adjust checked steps the clock with the whole-second shift and the true flag, and this still happens when the shift is zero. Second, an NTP answer with a zero shiftNanoseconds never calls correctClock but still reaches endCheck. Third, with adjust unchecked neither path steps the clock. In every case the labels, tooltip and socket reset should match what they were before.